The rule for opening a database file read-only without leaving anything beside it is written out twice. Without a "-wal" journal the file is opened as immutable, and with one it is read through the journal. One copy is a private helper in the database-check code, the other is inline in the code that opens read-only connections. Both must stay in step, so a fix to one could miss the other. There should be a single definition that both callers use.

Today `ConfigureReadOnly` sits in the anonymous namespace of the file that checks database files, so only code in that file can use it. `OpenReadOnlyConnection`, in another file, repeats the same branch. If a "-wal" file exists beside the path, it sets the plain path with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout. Otherwise it builds a FullyEncoded file URL with "?mode=ro&immutable=1" and uses QSQLITE_OPEN_URI plus QSQLITE_OPEN_READONLY. I could copy it again or make a new shared utility file. The lighter route is to move the existing function out of the anonymous namespace, declare it in the header that already declares `CheckDatabaseFile`, and have `OpenReadOnlyConnection` call it after `addDatabase`. The body stays exactly the same, so behaviour should not change. The doc comment moves to the header declaration. The other file also needs that header included, and the QUrl/QFileInfo includes it uses only for this branch can probably go. I still need to check that.

Giving the function external linkage could clash with another `ConfigureReadOnly` elsewhere, so I should search for one. Tests should pin down both branches through `OpenReadOnlyConnection`. Opening a file that has no "-wal" must create no "-wal" or "-shm" next to it. Opening a file that does have a live journal must still see the rows held in that journal.